Today every chart result builds its own copy of the Sree Lagna sign's 28-entry profile and of the house text as owned strings, even though these texts are constant. I want results to refer to the shared constant texts instead of copying them, with the same contents and the same order.

At present ChartResult keeps houseText as a std::string and profile as a vector of string pairs. So each chart run copies texts that already exist in constant tables. I plan to turn houseText into a string_view and profile into a span of ControlText taken from a table of all twelve signs. ProfileControlTextsOf builds that table once and returns an empty span for any index outside 0..11. That matches the "empty when the Sree Lagna has no sign" contract, so callers that pass -1 still get nothing back. The views are valid only because these tables last as long as the program, and that needs a comment on the struct.

Code that compared profile entries against std::pair<std::string, std::string> now has to compare against ControlText. Code that built QStrings with fromStdString has to use fromUtf8 with the data pointer and the size. Tests should check that each sign's table matches ProfileControlTexts of its profile, that the first caption is the English name, and that out-of-range indices give an empty span.